The status label's own methods use a naming style that does not match the Qt widget they extend: capitalised names and the American spelling "Color". Callers mix the two styles on the same object. The label's public names should follow Qt's lower-camel convention and the project's "colour" spelling, so call sites read consistently.

StatusLabel derives from QLabel but exposes SetCaption, Caption, SetBackColor, BackColor and Refresh. The tests then call label.text() and label.palette() right next to sink.Caption() and label.BackColor() on the same label, in two styles. Refresh is also misleading. Its comment says it repaints at once so a text shows before a long step that does not yield, and the name hides that it forces an immediate repaint. I want setCaption, caption, setBackColour, backColour and repaintNow, with the vbColour parameter and the backColour_ member renamed to match. Keeping the old names as forwarding aliases would leave both styles alive, so I'm renaming outright.

This is only a rename. The &H00BBGGRR colour form, the stored value and what the methods do stay the same. Every caller has to change: the status-label unit test, the preview-panel and BAT-run tests, and the recording context that reads the caption and colour. Other code that uses statusLine still needs a check. The existing tests pin the behaviour. The caption round-trips, the top byte is masked off in backColour(), autoFillBackground is set, and repaintNow on a hidden label must not fail.